The fake BlueZ used in tests can only answer a command write at once, fail it, or never answer it. That makes it impossible to test that a stop's frames and its status read overtake a write BlueZ is still holding. A fake write should be able to be held and later delivered in order, and this should also be available through the stdin control protocol.

Right now FakeDevice has write_hangs, which parks every command write in pending_writes until the link ends, and write_error, which fails them. Neither lets me hold one write while later writes still reach the motor brain, and then let the held one through. The test I want is this: an LED write is stuck in BlueZ, a Stop and a status read sent with Turn::Overtaking go through, and then the stuck write completes. For that I need a count, stall_writes. The next that many command writes are held along with their bytes, and the writes after them are handled normally. A release_writes call hands the held writes to the brain in their original order, answers them, and ticks.

Held writes must not leak. When the link ends, and when BlueZ shuts down, they should fail the way pending_writes do. The test should pin down three things. The brain receives the stop and the register read first. The held future has not completed yet. After release, the LED frame is the last thing the brain received. The JSON control protocol of the fake also needs a "stallWrites" field and a "releaseWrites" command.